The serial-number checks are tied to the sales bill's own layout. The used-serial check always reads the "FSerialNo" column, and the online-order serial-count check always skips bill type 3003. The sales code is being shared with a second sales bill type whose grids use different columns. These checks must work for that type as well, and the existing sales bill must behave as it does today.

Today RowHasUsedSerials reads the pipe-separated serial list from the hard-coded "FSerialNo" field of the given row and splits each entry by comma. A bill whose grid keeps serials under another key therefore always looks empty, and the row-delete guard never fires. checkBillSNErr only runs for saved, unaudited bills (Fstatus 0) whose explanation contains "由网上订单". It also unconditionally excludes FBillTypeID 3003. That exclusion is wrong for a caller that should check every online order regardless of type. Callers are moving to per-grid SalesRowKeys, so the serial column should be passed in rather than guessed.

I'll pass the column as a string_view serialKey. I'd rather not pass the whole keys struct here, because that would pull sales types into inventory code. I'll give checkBillSNErr a byKind flag that, when false, drops the 3003 test and leaves the other conditions as they are. Every caller then has to change. RefuseUsedSerialRowDelete passes keys.serialNo, and the existing sales bill passes byKind true so it keeps its behaviour. Tests should pin down that a second-grid serial column is read, that an empty value returns false, and that type 3003 is checked only when byKind is false.